The pitch plot misleads on real takes. An octave error the detector holds for a few blocks stretches the note rows across most of the keyboard and squeezes the sung notes into a thin band. On thin rows the note names overlap. On long takes the time labels crowd together, because their spacing depends only on the length. When the key changes mid-render, the key shading still shows only the starting key. MIDI keys held are not drawn. A take with no pitch gives a blank grid that looks like a valid render. The output trace should sit at the output's own time. The plot should stay readable and honest in all these cases.

Today plotGeometryFor takes the lowest and highest note of every reading drawn and adds two margin rows on each side. One held octave error is enough to set the span, so a take sung around C4 can end up with rows from near the bottom of the keyboard to near the top. Every row then gets a name in a font of min(12, rowHeight). Once rows get a few pixels tall, those names are unreadable and collide. The time axis picks 0.5, 1 or 5 seconds from the length alone and prints every label as seconds with one decimal. That is fine for a short clip but packs dozens of labels into the width on a long one.

For the span I want to ignore strays without hiding real notes. I will sort the notes and drop the lowest and highest hundredth. I will also keep the rows within 24 semitones of the middle note, since no melody and its harmony reach further than that. Trimming alone would fail on speech or noise, where far more than one percent of readings stray. A fixed cap alone would still let one bad reading set the edge. Below 100 readings the trimmed count rounds down to zero, so short takes keep their true extremes, subject only to the cap. An empty set still returns the default geometry early.

For labels, every row keeps its grid line, but a name goes only on rows a step apart. The step is one that divides the octave (1, 2, 3, 4 or 6 rows) and is the smallest that gives at least 10 pixels per name. The C rows therefore always carry one. If even 6 rows are too thin, only the C rows are named. The font is clamped between 10 and 12 and centred on the row's middle. For time, I will choose the shortest step from a fixed ladder that keeps labels 80 pixels apart, with an hour as the fallback. Ticks are counted by an integer index so float steps do not drift. Takes of a minute or more get m:ss labels. Shorter takes get seconds, with two decimals for 0.1 and 0.25 steps, one for 0.5, and whole seconds above that.

Key shading moves out of drawRows into its own pass over a list of spans in time order. Each span shades its major scale from its start until the next span's start, or until the end for the last one. This replaces the single optional tonic on PlotDescription, so the header and the render file that builds the description have to change with it. They need to fill in the key spans, the held MIDI keys and the changes once the render is done. Held keys become translucent bars on their rows, and keys outside the row span are skipped. The legend gains an entry for them only when there are any.

The output trace gets drawn at each reading's output time rather than its input time, so drawTrace takes the time member as well as the frequency member. The reading needs that field. The recorder now measures the input itself instead of reading the plugin's detector, so the legend's "input (detected)" becomes "input (measured)". If no reading in any voice would be drawn, the plot prints a note saying no pitch was found and why. That way an empty picture cannot pass for a real result.

Tests should pin down the following. A few far outliers among many readings must not widen the span. A spread wider than two octaves must be capped around the middle note. Short takes must still use their extremes. Label steps must pick the expected values at given row heights. Time steps and label formats must be right for short and long takes. Shading must follow each key span across time. The no-pitch note must appear only when nothing is drawn.